The multi-threaded test for the reader configuration barely exercises the encoding-map cache. It queries one file-backed map plus builtins, so after the first load every lookup is a cache hit. Nothing else touches the configuration at the same time. A lock-ordering problem between cache misses and ordinary configuration calls would go unnoticed. I want the test to force constant misses while other threads make unrelated configuration calls. It should confirm there is no hang and that no cached map leaks a reference.

Today the test starts four threads that each loop 200 times over "W", "Latin1" and "none", releasing whatever encodingMap returns. Afterwards it checks only that slot 0 of encodingMapCache has a refCount of 1. With a single file map the miss path runs essentially once. It loads from disk while holding the cache lock and then takes the general configuration lock inside it. No thread ever takes the general lock on its own. So the ordering that could deadlock, general-then-cache against cache-then-general, is never raced.

I'll register five file maps, V through Z, each in its own file. Because the cache has four slots, cycling through all five in every round evicts continually, and each round misses. I'll add a fourth thread that alternates setPaperSize between "A4" and "letter", opens the toUnicode file for "V" and calls mapsNumericGlyphNames. Those calls probably take the general lock alone, which gives the contending order. That thread needs a toUnicodeDir pointing at the temp directory. openToUnicodeFile may still return null, so the thread closes the file only if it got one. I'll cut the query threads to three, with 100 iterations each, to keep runtime reasonable now that every round does disk work. A stress test is cruder than instrumenting the locks, but it tests the real code paths without test hooks.

Since eviction spreads maps across every slot, the final check must loop over all kSlotCount slots and expect a refCount of 1 in each, not just slot 0. A deadlock shows up as a hang rather than an assertion failure, which is acceptable for catching regressions in the lock order.